The failed-save test has a row called "disk full part-way" that does not fill a disk. It caps the file size, so the write stops with a file-size error. Because of this, the test skips the cause check for that row, and a wrong cause on that path would pass unnoticed. I want that row named for what it really tests, and every row, this one included, checked for its cause as well as its message.

Each row in FailedSaveLeavesOldFileAndSaysWhy runs SaveSettings through testing::exitUnderSizeLimit. The predicate requires result.cause == c.cause only when c.sizeLimit is 0. The one row with a limit of 100 expects SettingsFileError::DiskFull, but that expectation is never checked. Running out of a file-size limit gives EFBIG, not ENOSPC, so the DiskFull label is wrong. The cause check was probably relaxed for exactly that reason. I could map EFBIG to DiskFull in causeOf so the old label holds, but that would make two different conditions look the same to callers. I'd rather keep the mapping honest and expect SettingsFileError::Other here. I still need to confirm in causeOf that EFBIG really lands on Other. A true full disk can't be produced this way, so it belongs in the fault suite, and I should check that the fault suite covers it.

With the row expecting Other, the sizeLimit exception can go, and the predicate checks !ok, the cause and path + c.text the same way for every row. The expected message stays the generic read/write text. The save path is changing at the same time, since replaceFile and its sibling-and-rename step are going away. So this row is also the place to confirm that a write which stops part-way still reports failure, still yields EFBIG and still leaves the old file in place, as the test name says.